Each product file is written to a partial file beside it, then closed, given its permissions and renamed over the old file. The permission change, the rename and the cleanup all go through the partial file's name, and the folder handle is looked up again or reused from a cache. Whoever owns that folder can rename the partial file away and put a link or another file in its place, or move the folder out of the install, and the updater would then act on whatever the name leads to. The file that was written must be the one that takes the product file's place. If that no longer holds, the step must fail and leave the old file as it is. Other users must not be able to open the new file before it has its final permissions. The updater must also not keep any subfolder open once a copy is done, so that the product's own programs can rename or remove it.

Today `CreateNew` opens the partial file with `O_EXCL | O_NOFOLLOW` and mode 0644 and wraps the descriptor in `PosixWritableFile`, whose `Finish` only closes it. After that, `Replace` works by name. It reads the target's mode with `fstatat`, applies that mode to the source with `fchmodat` (flag 0, so a link there is followed), and then calls `renameat`. The copy code's `PartialFile` calls `Finish`, drops the file and calls `Folder::Replace`, and on failure it calls `Folder::Remove`, again by name. `PlaceOf` also caches the last parent folder in `openParentFd_`, so a folder opened once keeps being used even after it has been moved.

The cause is the gap between creating the file and placing it. The descriptor is given up at `Finish`, and every later step trusts a name that the folder's owner can change. So I want one object that owns the partial file and its folder, opened beneath the install, from creation through rename. Its destructor removes the file unless the rename happened. I'm calling it `StagedFile` with `Write` and `Commit`, and it replaces both `WritableFile` and `Folder::Replace`. `Folder::Stage(partial, target)` creates it.

A smaller fix, such as adding `AT_SYMLINK_NOFOLLOW` to `fchmodat` or calling `fchmod` before closing, still leaves the rename going by name. Linux cannot rename by descriptor, so the best I can do is check that the name still leads to the file that was written. At creation I record the file's `fstat`. In `Commit` I compare it with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the leaf, and I check `LiesBeneath` on the held folder before calling `renameat`. I still want `close` to report storage errors. So I duplicate the descriptor first, close the original, and keep the duplicate, which stops the inode from being freed and reused by another file before the comparison. For that check `LiesBeneath` has to become a free function that takes the install's stat, and I add `ThrowError` so that saved errno values can be reported. The mode is now chosen before creation by `ModeReplacing`. The file is created 0600 and then given its final mode with `fchmod` on the descriptor, before any content is written. I drop the folder cache: `PlaceOf` opens the folder anew for each name and carries the folder path for error messages.

Some edge cases need care. A read-only target (no write bits) now fails with EACCES in `Stage`, before any partial file exists. If the target is missing or is not a regular file, the new file gets the created mode, and a folder in the target's place will still make the rename fail. The destructor unlinks only if the name still leads to the created file, so it never deletes whatever someone swapped in. The errno values from `renameat` and `fchmod` are saved before any string is built. EEXIST from `Stage` still returns null, so the caller can remove a leftover and try again.

Outside this file, the `Folder` interface changes, and the copy code swaps `PartialFile` for a helper that stages beside the output, kills a leftover partial and retries once. The in-memory test file system needs a staged file that is erased unless committed and that refuses a folder as its target.

Tests should check these cases:
- A committed file replaces the target and takes its permission bits, without set-user-id, set-group-id or sticky.
- A staged file that is destroyed uncommitted leaves no partial file behind.
- If the partial file is renamed and a link or other file is put in its place, `Commit` throws and the target is unchanged.
- If the folder is moved outside the install before `Commit`, it throws.
- A read-only target fails without creating a partial file.
- A leftover partial file is cleared and the copy then succeeds.